When a cut's step count is not a whole number (for example 2.6 steps at toe (25, 10), slope 1:0.5, berm 3, steps 2 m high), paging through the road data as it stands should work. The value should be saved exactly as typed, and the program should build only the whole steps up to it. That means two steps, so the surface reaches 14 and never 16. Users type such values, and they need the file kept intact and the cut drawn the same predictable way each time.

The sample data has a cut line of all zeros. The "2,2" line probably holds counts that decide which data rows are read, so I change it to "2,1" and put a real cut row where the second zero row was. With that edit, the keys "1", "1", "2", "RET" followed by nine ESC presses page through every screen unchanged, the cut page included. I can't yet say for sure how the program handles a fractional step count today. It may reject it on the input page, rewrite it when saving, or round it up so a third step appears. I still need to check the input check, the save routine and the step-building loop to find which one.

What I want is clear. The saved SAMPLE.SF keeps the row "25,10,.5,3,2.6,2" byte for byte, so the value goes back out in its typed form and is not reformatted. The geometry uses the whole part of the count, so two steps of 2 m lift the surface from 10 to 14. I prefer truncating over rounding because rounding 2.6 gives three steps, and a third step would build above the stated count. Rejecting the value would break data users already have.

The test checks that the run exits with status 0 and reaches the hard-copy prompt "ハードコピー（Y/N）". It checks that the saved file still holds the row exactly as typed. It checks that the surface file FSBAK.$$2 contains the point "35,14" and no point ending in ",16". I'll also keep in mind a count below 1, which should build no step, though this test doesn't pin that down.